A fish whose model has no height in its bounding box behaves badly at the water surface during a fight. Instead of breaking the surface gradually, it flips between being wholly underwater and wholly in the air, so it gets either full gravity with no thrust or none at all. This makes jumps and surfacing look and feel jerky. Flat-modelled fish should cross the surface partly out of the water, just as fish with a real body height do. A fish's top and bottom should also stay in step with its position within a frame, instead of lagging one step behind after it moves.

In UpdateFight the surface test compares the body's top and bottom against FishFrame.waterLevel. If top is above the level and bottom is at or above it, the fish counts as fully out of the water: it gets kGravity, no thrust, and an out-of-water FishWaterState. If top is above the level and bottom is below it, the fish gets a fraction of gravity and scaled-down thrust. For a flat model top equals bottom, so the partial branch can never be reached. Any top above the level means wholly out, and anything else means wholly in. The guard `top > bottom ? … : 0.0f` in the fraction shows the degenerate case was known, but it does nothing about the snapping.

My fix is to give a flat body a working height only for this test. When the span is under a small threshold, I centre it on the middle and extend it by a half-height taken as the largest of halfHeight, a tenth of length, and the threshold itself. The partial-immersion fraction then works unchanged, and the guard on the division can go, because the span is now always at least the threshold. I prefer this to changing UpdateBodyBounds, because top and bottom mean the measured box elsewhere and should keep that meaning. Bodies that already have a height of at least the threshold are handled exactly as before.

There is a second issue. Within this step, top and bottom are not updated after the position integration, so any later use in the same step sees heights from before the move. I will shift both by the change in position.y across the integration. A hooked fish probably gets measured again by the rod's line step anyway. A test should place a zero-height fish straddling the level and expect a vertical acceleration between zero and kGravity. It should also move a fish vertically and check that top and bottom shift by the same amount.